The benchmark reports print performance targets that are looser than what the project now aims for. The connected-idle benchmark should state a CPU target of under 1% of one core and a memory target of under 60 MB. That way the printed targets match the current goals and readers judge results against the right bar.

This benchmark runs the program for 60 s against the paced simulator, offscreen, at one reading a second. It prints the CPU share as 100.0 * cpu / wall next to "(target: under 2%)". It prints resident and peak memory from maxRss and peak against "(target: under 80 MB)". The targets are literal text inside the format strings, not named constants, so tightening them means editing those strings to "under 1%" and "under 60 MB". The doubled percent sign still has to stay so printf emits a literal one.

The other benchmarks are being tightened at the same time. Start-up drops to under 300 ms, and the HTTP comparison now targets at least nginx's throughput, with a p99 no worse than nginx's measured value. I am only changing what gets printed. The measurement, the SIGTERM ending and the status output stay as they are. Nothing here asserts against the target, so a test could check only the printed wording.